The WAV output only streams when given "-". Any other path is treated as a regular file, so naming /dev/stdout, a /proc fd path or a FIFO breaks: the header's positioned write fails on a pipe. A FIFO with no reader blocks in open indefinitely. A reader that stops reading blocks the writer in write(), so a stop request cannot end the run. Every non-regular output should be streamed in order, with a header giving the largest length. Waiting for a reader, or for a stalled reader, must end when a stop is requested. A reader that goes away must be reported as a closed output.

Today `WavWriter::open` sets `streaming_` only when the path is "-". For "-" it duplicates standard output. For anything else it opens with O_TRUNC in blocking mode and writes the header with `pwrite_all` at offset 0. Streamed data goes through `write_named`, which wraps base's `write_all`. This has three problems. A pipe reached by name gets a positioned write, which a pipe does not support. A FIFO nobody has opened for reading makes `open()` wait until someone does. And `write_all` sits in `write()` for as long as the reader holds back, with no way for a stop to reach it.

I will decide streaming from the file itself, not from its name. The writer opens the path with O_NONBLOCK and O_CREAT, then runs `fstat` on it. Anything that is not a regular file becomes a stream. A regular file gets `ftruncate` to zero, standing in for O_TRUNC so that truncation only ever hits regular files, and then has O_NONBLOCK cleared, so its `pwrite_all` path works as before. With O_NONBLOCK, a FIFO that has no reader fails with ENXIO instead of blocking. I retry that open, polling the stop descriptor for up to 50 ms between tries. When the stop is readable, I return an error saying the writer stopped while waiting for a reader. EINTR retries the open; any other errno is a real error naming the path. "-" keeps the dup of standard output and is always a stream.

The writer needs to know about the stop, so the constructor gains a `stop_fd` argument, which may be -1. With -1, the retry poll has no descriptors and acts as a plain 50 ms sleep. Each caller that builds a WavWriter needs a look so it passes the run's stop descriptor. The header also needs the new members and a way to ask whether the reader went away, probably an `output_closed()` accessor.

For streamed writes I replace `write_named` with a loop. It polls the output for POLLOUT together with the stop descriptor for POLLIN, checks the stop first, and then writes at most 4096 bytes. I do not just make the descriptor non-blocking everywhere, because the dup of standard output shares its open file description with the parent. Setting O_NONBLOCK there would change it for everyone else holding that description. The chunk limit lets that still-blocking descriptor take a piece without waiting once poll reports it writable. Named pipes keep O_NONBLOCK, so they can also return EAGAIN, which I simply retry along with EINTR. EPIPE records that the reader is gone, so a closed output can be told apart from a device error.

Some edge cases. If the header write fails after the open, `fd_` must be reset, or a later `open` would report the file as already open. A stop that is already pending wins even when the output is writable, because the stop is checked before writing. A poll failure other than EINTR falls through to `write`, which then reports its own errno.

The test should pin down the following. A pipe opened through /proc/self/fd gets a header whose data size is near the maximum, followed by the frames in order. Closing the read end makes a write fail with `output_closed()` true. A reader that never reads holds up a large write only until a stop arrives from another thread, and that failure is not counted as a closed output. Opening a FIFO with no reader, once a stop is pending, fails instead of hanging.